Every name lookup through the socket resolver is slow when the hosts file is part of the lookup order, because the hosts file is re-read for each name. A burst of a thousand lookups pays that cost a thousand times. The hosts file path is also fixed, so tests and machines cannot point the resolver at a different file. The hosts file should be read once and answered from memory, and its path should be configurable as `dns.hosts` (default `/etc/hosts`). The configured `dns.lookups` order of hosts file and DNS must still be honoured for forward and reverse lookups.

Today `InitChannel` copies `config.lookups` (by default "fb") into the c-ares options. c-ares therefore does both halves of the lookup. It checks the hosts file and then DNS, and with c-ares 1.18 it reads the file again for every name. `Start` sends each command to `ares_gethostbyname` or `ares_gethostbyaddr`, or fails it at once with `ARES_ENOTINITIALIZED` when there is no channel, or with `ARES_EBADNAME` when a forward name is not valid. `OnHost` only needs the tag, so `Pending` holds a loop pointer and a tag. Nothing lets the caller choose which hosts file is used.

The cost comes from c-ares owning the file lookup. I don't want to patch c-ares. I would rather take the file away from it: the channel gets the lookups string "b", so it only speaks DNS, and the loop walks the configured `lookups_` order itself. For that I need an in-memory hosts table (`HostsFile` in hosts_file.h) built from `config.hosts`, with `Forward` and `Reverse` queries. `LookupResult` moves to its own header so both sides can share it. `Start` loops over the order string. An 'f' entry that answers finishes the command at once, and an 'f' entry that misses moves on to the next entry. The first 'b' entry hands the lookup to c-ares and stops the walk. If the walk runs out of entries, the command fails with `ARES_ENOTFOUND` and the message "not in the hosts file".

The awkward order is "bf", where the file comes after DNS. The answer from c-ares arrives later, so `Pending` has to carry the whole `Command` plus a flag that says whether an 'f' follows the 'b' entry that was used. `OnHost` then checks the file on any failure status before reporting the DNS error. Destruction and cancellation still return without finishing, as before. I read the tag out of `Pending` up front because the command now lives inside it.

There are several edge cases. Name validation now runs before anything else for forward lookups, so a bad name is rejected even with the order "f". A missing channel only fails commands that actually reach a 'b' entry, so a file-only order keeps working when channel setup failed. An empty lookups string ends up at the not-found failure. Reverse lookups go through the same walk using `Reverse` on the address. The file should pick up edits, so I call `hosts_.Refresh()` once per loop turn, and only when a backlog exists. That probably re-reads only when the file has changed, but `Refresh` still needs a check on that point. I also lower `kStartsPerTurn` from 64 to 16. That keeps turns short, so answers are read and handed over sooner while a long burst is still being started.

Other pieces change with this. `SockConfig` gains `hosts`, and `ReadSockConfig` reads it from `dns.hosts` with default "/etc/hosts". The config comment documents the new key. The header comment explains the new split between the loop and c-ares. The benchmark comment should say that c-ares still reads the file per name while this loop reads it once.

The test helper `Make` should accept a `SockConfig`, so a test can write a temporary hosts file and cover each order. With "fb", a name in both the file and DNS returns the file's addresses. With "bf", the same name returns the DNS answer, and a file-only name still resolves through the fallback. With "b", a file-only name is not found. With "f", a file name resolves and a DNS-only name is not found. Finally, the DNS-only name must never reach the responder, which shows that a file-only order never touches DNS.